When a page write is refused because of a bad value, the report dialog should open on the offending field. That already works for a plain field like account 2. It should also work for a Contact ID code in the codes grid: its tab brought to the front and the right row selected. Focusing should behave the same on every form page.

Today each form page keeps its own std::map<int, QWidget*> of controls, with its own control() lookup and its own copy of focusPlace. That copy finds the widget and returns early if there is none. For a CListCtrlEx with place.row >= 0 it selects and scrolls to the cell at max(place.column, 0). It makes the widget visible in that page's scroll area, which the master page finds by the name "masterScroll", then gives it focus and selects all text in a QLineEdit. The installer and master pages repeat this nearly word for word. The report dialog probably needs the same behaviour plus one more step: raising the tab that holds a grid such as the codes grid.

Rather than adding tab handling to each copy, I will move the map, the lookup and the focusing into one FormControls helper. The installer page, the master page and probably the dialog will each hold one. I prefer this to a shared base class because a page and a dialog do not share one. In this header, controls_ becomes a FormControls. In the sources, every insertion becomes controls_.add(...), control() calls controls_.find(...), and focusPlace calls controls_.focus(place, this). holdsControl still needs contains(), so the helper has to keep it. The focus logic will need the owner to find its own scroll area and tabs; how it does that still needs checking against the master page's named "masterScroll". The existing edge cases must hold: an unknown id does nothing, a row below zero means a plain field, and a negative column clamps to 0. The test should cover two cases: account 2 alone, and a bad cid in codes row 5. For each it should check that the dialog's focus lands on the expected control, that the control is visible on the front tab, and, for the grid case, which cell is current.